Internal code that records why an operation failed still passes the raw C-interface error constants such as PELGRA_AUDIO_ERR_FILE_BAD and PELGRA_AUDIO_ERR_INVALID_PARAM. That ties the library's internals to the public C numbering. Failures should instead be named with a typed C++ set of failure kinds. The song-file reader needs this as well, and the errors callers see must stay the same.

Right now readSongFile calls noteFailure with a C macro code in each of its bail-out paths. A null path gives INVALID_PARAM. An empty path, or one that is not a regular file, gives FILE_NOTFOUND. A file_size error or a zero size gives FILE_BAD. A size above kMaxSongFileBytes gives FILE_TOO_LARGE. A short or failed read gives FILE_BAD. The same raw codes appear in the stream opener, the sample loader and the C boundary. So the internals depend on the C header's integers, and nothing stops a caller from passing an unrelated int.

I am moving everything to a scoped enum, Failure, which noteFailure and guarded will accept. I prefer that to keeping the ints behind constants, because the compiler then checks every call site. The mapping has to stay one-to-one: InvalidArgument, FileNotFound, FileDamaged, FileTooLarge. The conversion to the public numbers probably belongs in the API error-code header, and the C entry points need to include it. The conditions and return values here stay as they are. A test should load a missing path, an empty file and an oversized file through FMUSIC_LoadSong. It should then check that the reported error numbers are unchanged.